Retrieving large messages uses roughly twice their size in memory, because each response is still held while its body is copied out. Pipelined RETR commands also go out one at a time as each reply arrives, not in batches. Fetched mail should be stored without that second copy, and the pipeline should be refilled in batches.

In closedCleanly, each stored RETR response goes through subListSet2(entry, response). That function slices everything after the blank line into a new string, runs displayPass on it, and leaves the caller's response allocated until it is reset to an empty QString afterwards. So a big message exists twice at the peak. When Option8value is set, the response is also appended to sockLog, and that log line still needs the buffer after subListSet2 has shortened it. I will keep the copying path for the logging case. Otherwise I will move the response into a consuming variant, takeRetrieved, which cuts the header block off in place and hands that buffer to displayPass. If the row is no longer in the mail table, I now skip the whole entry with continue. That means its response is no longer logged either, which is worth checking against what the log is expected to hold.

fetchMore currently tops the window back up after every reply. I will add a shared timeToRefill check so new commands are queued only once at most half the window is still awaited. With pipelining off the window is 1, so 1/2 is 0 and a refill waits until nothing is outstanding. The same check goes into the DELE and TOP loops. Tests should pin down the stored body text and attachment fields for both paths, that the log still gets the response, and that the batches start at the half-window point.